The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some alignment is done by hand. The code should be brought to the formatter's output so that running the formatter leaves no changes and future diffs stay free of layout noise.

In the test for `Heard, OnlyWholeLinesAreJudged`, the first entry of the `cases` table puts the whole input string, the `OtherLayout` verdict and the expected value `25` on one continuation line. That line runs past the formatter's column limit. The same kind of overlong or hand-aligned line turns up in the fuzzer, the benchmark, the scan summary code and the chart tests. The `Extremes` table and the aligned trailing comments on `Status` are examples. I want to apply the formatter's output as is rather than tidy each spot by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

For this entry, the only change is that `25` moves to a line of its own. The string, the verdict and the number stay the same. So the test should pass exactly as before, and nothing else needs to change. The check that matters is that running the formatter again over the sources changes nothing.